The process log opens, appends to and closes its file for every line, which is wasteful for a busy writer. I want the file kept open between lines where the platform allows it. Rotation must keep working: when this process or another one renames the file away, the next line has to land in the new current log and not in the rotated generation. Every line must still be in the file, not buffered, when the call returns.

Today `LogFile::append_line` works by path. Under the lock it measures with `platform::regular_file_size(path_)`, may call `rotate(path_)`, then calls `platform::append_to_file(path_, line)`, which opens the file again for every line. When another process holds the lock past the wait, it appends by path with `OtherWriters::kMayWrite`. Going by path makes following a rotation trivial. But it costs an open and close per line. The open-per-line wording in the header comment has to change with it.

I'll hold a `platform::AppendingFile file_`, guarded by the same in-process mutex, and use its `current_size()` both for the size check and to make sure the path still names the open descriptor, reopening if not. Measuring through the open descriptor alone would be simpler, but another process's rotation would then leave this process appending into gui.1.jsonl. So `current_size()` runs before each append. It runs again right after our own `rotate`, because the file we hold was just renamed away. It also runs in the lock-timeout branch, because the holder may have rotated since our last line. The append logic moves into a shared `posix::append_bytes` helper, so the open-per-call `append_to_file` and the kept-open file probably share the single-write and cut-back behaviour.

In the constructor, `path_` is declared before `file_`, so `path_(path)` copies before `file_(std::move(path))` moves. Tests should pin down four things. After another process rotates, our next line goes to the new file. After our own rotation, the line starts the fresh file. The timeout path follows a rotation too. A link or non-regular file in the log's place is still refused.